The confirmation questions the module pages ask, such as changing a sensor's ID, baud rate, full scale, output interval or mode, are built by pasting the typed values into Korean sentences. That finished sentence goes straight to the window, so it can never be shown in another language. The program should be able to run with an English interface, chosen with `--lang en` or the saved setting, and show these questions in English with the same IDs and rates filled in. The Korean interface should still show exactly the sentences it shows now.

Today `IdChangeQuestion`, `BaudrateQuestion`, `ScaleQuestion`, `IntervalQuestion` and `ModeQuestion` return a `std::string` that already has the values joined into the Korean text. The host's `Ask` and `ShowMessage` take that string, and the link controller passes it through `modules::FromMixed` to the view. Once the sentence is finished, no translation catalogue can match it, because every ID or rate gives a different string. The values also arrive as the operator typed them, in the line's code page, while the sentence is UTF-8. That mix is why the controller needs `FromMixed` in the first place.

I want a small message value that keeps the source sentence, with %1, %2 where the values go, next to the list of raw values. The window can then look up a translation of the source and put the values in afterwards. I could add a parallel set of English builder functions chosen by language, but that ties the protocol layer to the interface language. It also makes every page choose, and it duplicates each sentence. Keeping the source as the lookup key fits the usual translation flow and leaves the protocol code unaware of languages. The type gets an implicit constructor from `const char*`, so plain constants like `kIdFindQuestion`, `kRestoreQuestion` and `kYawResetQuestion` still pass to `Ask` and `ShowMessage` unchanged.

The main edge case is a value that itself contains a placeholder. If the substitution runs once per argument, an ID typed as "%2" would be replaced again by the second value. So `Text()` has to walk the source once and replace each marker as it meets it, leaving the inserted values alone. I will write that in the source file, along with the controller's translation step, which must do the same thing on the translated text. The values stay in the line's code page, so the window still has to decode them as it did before, but only the values now, not the whole sentence.

Everything that takes the question has to move to the new type. That covers the `ITransactionHost` interface, which now includes the messages header. It also covers the link controller's `Ask` and `ShowMessage`, the `ConfigureStep` question member, the gyro page's `StoppedAskedAndOpen` helper, and the fake hosts in the tests, which record `Text()`. Tests should check that `Text()` of each builder equals the old concatenated sentence, byte for byte, including the two-line baud-rate question. They should also check that a value holding "%2" comes out exactly as typed, and that a message with no values returns its source unchanged.